The histograph data tests check setter validation in two places. One test covers the series number and current setters. Another, separate test covers the view steps and the reference rubber-band width, and it builds a fresh host for every invalid value. Both tests check the same thing: a setter refuses values outside its range and keeps the old value. I want one test that covers every setter's range in one place, with a short comment stating each range. The suite should stay smaller and easier to read and lose no coverage.

The test SeriesNumberAndCurrentAcceptOneToEight feeds 9, 0 and -3 to SetSeriesNumber and expects the value to stay at 1. The later test InvalidStepsKeepTheOldStep loops over 0, -1, -1e-30f, NaN and infinity. For each value it creates a new THost, calls SetViewYGap and SetViewXGap, and expects both gaps to stay at 2. It then checks that SetReferenceRubberWidth with 0 and -5 leaves the width at 30. Both tests are about the same rule, so I am folding the second into the first. I am renaming it SettersRefuseValuesOutsideTheirRange, with a comment: 1 to 8 for the series setters, positive finite values for the steps and the rubber-band width.

This also fits the broader trimming going on across the test files, where overlapping tests are being merged. I am using one host for all the invalid step values instead of one per value. Each value still has to be refused. If any of them were accepted, the gap would leave 2, and nothing later could set it back to 2, because every later value is invalid too. So the final check still catches a failure. What I lose is the per-value `<< v` message that pointed at the offending value. I accept that for a test that should simply pass.

The order matters a little. The gap and rubber-width checks go first, then the existing series number and current checks continue unchanged on the same host. This works because none of these setters touch each other's values. The test should pin down the defaults of 2 for both gaps and 30 for the rubber width once all the refused inputs have been tried, including NaN, infinity and tiny negative values.